The unit tests include project headers by bare file name, such as "WipeEngine.h" and "FaultFileSystem.h". That only works if every source directory is on the include path, so it hides which layer each header lives in and can break when headers share a name. Each test should name its project headers by path from the repository root and sort them by that path. Wrapping in the tests should also match the project's formatter, so formatting checks pass without hand edits.

Today this outcome test, like the file-wipe test, includes WipeEngine.h, FaultFileSystem.h, RecordingFileSystem.h and TestSupport.h by bare name. That resolves only because the build probably adds each source folder to the include path. Once the build adds just the repository root, those includes stop resolving. They also tell a reader nothing about where each header lives. I'll spell them out as engine/WipeEngine.h, platform/FaultFileSystem.h, tests/unit/RecordingFileSystem.h and tests/unit/TestSupport.h. Sorting by full path moves the engine header to the top of the block. Runs.h in the list-run test gets the same treatment under engine/.

I could keep bare names and widen the include path instead, but that keeps the ambiguity I want gone. Rooted paths make each dependency explicit, whatever else the build needs to change. The build's include directories probably need a look so the repository root resolves, and any other test or source file still using bare names must move with this one.

While touching these files I'll also reflow lines the formatter wants wrapped differently. That covers the EXPECT_EQ in the file-changes-during-passes test, where the streamed << c.name now goes on its own line, and the long read-back failure message in the verify test. None of this changes assertions or expected text. The tests should still compile and pass unchanged, which is the check that matters here.